The generic open-file dialog helper hands freed heap back to the system on glibc every time it closes, although only opening a picture needs that. The platform layer should just ask for a file, and the picture-opening action should own that memory step.

Right now openFileDialog calls askForFile and then, under __GLIBC__, runs malloc_trim(0) before returning the path. The comment justifies it by what comes next, a picture decode. That is knowledge the platform layer should not have. Any other caller of the dialog would pay for a trim it does not need, and the reason lives far from the code that allocates. So I reduce openFileDialog to returning askForFile's result and drop the malloc.h include from this file.

The trim moves into frmMain::PictureOpen, right after the dialog returns and before the path.isEmpty() check. That keeps today's behaviour of trimming even when the user cancels, since the dialog's leftovers exist either way. The include also moves, guarded by __GLIBC__ so other C libraries still build. I also reword the comment to name what actually follows, the preview and the board's pieces, because loading goes through decoder().load. A test can only pin down that openFileDialog returns exactly what askForFile gives. The trim itself is hard to observe.